The mv5 fuzz target still loads and saves through CTcaData's old ReadFile and WriteFileAt calls. It should use the same test-file read and write entry points the sheets use, so that fuzzing exercises the real path. This matters because WriteFileAt is being renamed away.

This fuzzer reads the input as an mv5 file into a CTcaData through ReadFile. It uses the Load and Save helpers to round-trip the data, and it fails when a failed read leaves more than one message. Those calls go straight to the CTcaData-specific methods. Meanwhile the test kinds are moving to a shared interface: ReadTest and WriteTest return a TestFileResult. WriteFileAt becomes WriteFile and is reached through WriteTest. Once the rename lands, the direct call would also stop compiling.

I'll route Load, Save and the first read through ReadTest and WriteTest, passing path.c_str(), and take .ok. That keeps the fuzzer's bool logic unchanged. I could instead switch to the renamed WriteFile, but then the fuzzer would skip the wrapper the application uses. That wrapper probably adds checks the plain read doesn't, such as whether the file holds a test at all, which is what the fuzzer should cover.

The check that a failed read gives at most one message stays as it is. I should confirm that ReadTest doesn't add its own entry to m_Messages on failure, or that check would start firing.